When a search's timer fails to start, the search cannot tick, but nothing tells the user. The port row already shows a red "Порт" label with a plain-Russian tooltip when the serial port fails. The timer failure should show in the same place and the same way. A later successful port open must not silently hide it; only a successful timer start should.

Today PortStatus has one failure channel. show(text) paints the "Порт" label red and puts the text on the label's and the box's tooltip, and clear() takes it away. Port opening probably calls clear() on success. If I show a timer failure through the same show(), the RX search defeats it. That search starts its timer before it opens the port, so a timer that fails and a port that then opens would clear the red label straight away, and the user would never see that the search is dead. A separate widget or a dialog would break the "no dialog, nothing stops" style this file describes. So the failure gets a source. show(Source, text) records which kind of failure is on screen in source_, and clear(Source) removes it only when the source matches. The latest failure of either kind replaces the previous one. I also add timerFailureText() so the sentence lives beside failureText().

Every caller of show and clear has to pass a source: the port code passes Port, and the search code passes Timer on a failed start and again on a successful start. When a failure is cleared, the box's tooltip should still fall back to the stored description. Tests should pin these down. A timer failure followed by clear(Port) stays red. clear(Timer) removes it. A port failure that overrides a timer failure is then cleared by clear(Port). And timerFailureText() is non-empty.